The code that sends pending output to a writable connection, and cuts the connection off when the send fails, is copied word for word into the main loop and into another file's write pass. When one copy is fixed or tuned, the other can silently fall behind. I want a single shared definition of this behaviour so both places stay in step.

Today the main loop walks every connection. For each one that has queued output, is writable and is not closing, it clears writable and calls netWrite on the fd. A negative result drops the connection with "send failed, disconnected". queued is then set to whether the result was zero, and queuedBytes is reset when nothing is left. writePass in the other file repeats the same block for each of its four peers. The obvious move is to lift the block into one function that takes a Connection and does nothing unless all three conditions hold. Then the main loop becomes a one-line loop, and writePass calls it before its own waiting and drain logic.

I keep the order inside the function the same. That includes setting queued after drop, so a dropped connection ends up with queued false, since r is not zero. Its cleared queued is what keeps it from counting as waiting. The other file needs a declaration of the function, probably through a shared header, which still needs a look. A test should pin down three cases: a writable connection that flushes fully clears queued and queuedBytes; a partial write (r of zero) leaves queuedBytes while the connection is still queued; and a failed send drops the connection. It should also confirm that writePass still reports waiting for peers with unsent output.